Several sources (the text-file tests, the word-list check tests, the read benchmark and the UTF-32 decoding in TextFile::FillWide) are wrapped by hand and do not match what the project's code formatter produces. Running the formatter therefore rewrites them, which mixes layout noise into unrelated work and would trip any format check. I want these files to be exactly what the formatter outputs, with no change in behaviour, so later diffs show only real edits.

Today these files carry manual wrapping that the formatter disagrees with. Long brace initialisers in the fixture tables break in the middle of an entry. The Open call in SwitchToUtf8DecodesTheLastLineAgain wraps its arguments differently from the formatter. The benchmark word vectors, MakeFile call and one-line BM_ functions do not match either. The conditional in FillWide and the nested conditional in the encoding EXPECT_EQ are wrapped inconsistently, and the trailing comments in the advice-threshold table are padded by hand. The fix is to run the formatter over these files and accept its output as-is rather than hand-adjusting lines toward a style of my own. Any hand-tuned layout would be undone on the next run. Where the formatter splits a brace entry one element per line, or packs the CP1252 word list into aligned columns, I keep it that way even if it looks odd.

The risk is purely textual. Escaped string literals such as the UTF-8 and CP1252 byte sequences, the curly-quote bytes and the "\r\n\r\n" + kAdvice concatenations must stay byte-identical. Only whitespace and line breaks may move, and no literal may be split or rejoined. The operator precedence in the char32_t shifts and the ternaries must stay the same too. No new test is needed. The existing text-file, word-list check and benchmark code should build and behave exactly as before, and a second formatter run should leave the files untouched.